A document with very many sections makes the inspector's "Section" choice unusable. The list after "(none)" comes from the document, and there can be hundreds of thousands of entries. Dropping down that choice should show every entry without copying them all, and picking the last entry should make it the frame's choice. Stepping past the last entry should wrap to the first. The inspector must also close down cleanly while the frame's values are still alive.

The inspector's choice editor builds its drop-down from a ChoiceList. This one has a fixed head, "(none)", plus a rest that the document supplies on demand through restCount and restText. A list of 200,000 sections should not be turned into 200,000 stored strings just to open the drop-down. So the drop-down probably has to be an item view over a model that asks restText for each row as it is shown. It should not be a widget that holds a copied item per entry. I want the view to be findable by the object name "InspectorList" as a QAbstractItemView, so the test can depend only on that interface. Other dialogs are moving from QTreeWidget to FlatBorderReportView in the same spirit, so their tests stop reading topLevelItem.

The edge cases sit at the far end of the list. The model must report 200,001 rows, and row 200,000 must read "Topic 200000", because restText is zero-based after the head. Pressing End and then Return in the list has to close the drop-down and set SelectedIndex to 200,000. The shown value must then read the same text. Stepping from there must wrap to index 0, so the stepping code needs to use head plus rest as its count, not the head alone.

The items read restText and the frame's values until they are destroyed. The test therefore calls ClearItems before the fixture's values go away. The ordering, items first and values second, is worth pinning down because otherwise teardown could read freed data. The test covers the row count, the last row's text, selection by keyboard, the shown value and the wrap-around.